The frame decoder is moving to block-wise writes that may run past the end of a row into the rows after it, and that may use wider blocks where the processor has them. The existing randomized test of DecodeInto uses mostly small frames, so it barely reaches that loop. Only one block width gets checked on a given machine. Tests are needed that drive large, varied frames through both decode paths, under both the widest and the 16-byte-only block choice. Both paths must agree with the reference model, padding included, including on malformed records.

Today the randomized test builds records with RandomRecord, decodes each one with Decode, and compares Pixels against ModelDecode. It then decodes into one reused FrameImage and compares that image, padding included, with the one BuildFrameImage produces from Pixels. It runs 20000 records. Those records are small enough that most spans take the short-span shortcuts. The new decoder writes whole blocks that may spill past a row into the rows that follow it in memory, and it clears each row's padding once the row is done. That behaviour only shows up with wide rows, many rows, and long spans near row ends.

The other gap is block width. The decoder is meant to pick wider blocks where the processor allows them. A test run on one machine therefore exercises only one choice, and the narrow path could rot unseen. The header is gaining DecodeWithNarrowBlocksOnly(bool) as a test hook. So I'll turn the fixture into a parameterized suite over a bool: SetUp applies the parameter and TearDown always restores false, so no other test inherits the narrow setting. I'll name the instantiations "Widest" and "Narrow" so failures read clearly. On a machine without wide blocks the two runs coincide, and that is fine.

For coverage I'll add a generator for large records. Widths come from a table that straddles 16-, 32- and 256-byte boundaries (1, 3, 5, 30, 33, 255, 256, 257, 301, 640), and sometimes from any value up to 700. Heights are taller for narrow frames so the total work stays bounded. Compression is 0 or 1, and the span count is capped at 127 for compressed data and 255 otherwise. Each row alternates skips with spans that mostly fit, sometimes short (up to 12) and sometimes any length, mixing runs and literals. Occasionally a row stops early, so the background tail matters. About one record in eight is hostile: within it some spans reach one to four pixels past the row. Separately, some records get perturbed or arbitrary line offsets, and some have their span data truncated by up to 600 bytes. These cover the cases where the decoder must fall back or stop cleanly rather than trust its block overrun. Literal bytes are mostly an incrementing sequence from a random start, so a shifted copy shows up as a mismatch instead of hiding among equal bytes.

I'll factor the compare step into a helper, ExpectDecodesAsTheModel, taking the record, the reused image and the index. Both the existing test and the new one then call it under ASSERT_NO_FATAL_FAILURE, so the first failing record stops the loop. I'm deliberately keeping one reused image across records of different sizes. That mirrors batch export, and it is where stale padding or leftover rows from a larger previous frame would surface. The padding comparison is the key assertion, because the new write strategy depends on resetting padding to zero.

The new large-frame test uses its own seed and 1500 records. That is enough variety, and the cost stays acceptable since each record is decoded twice per parameter. LargeRowsWithLongSpans also becomes parameterized, so its targeted spans around 16 and 255 run under both block widths.

What the tests must pin down: for every record, the load succeeds and Decode succeeds and matches the model. DecodeInto must produce exactly the image built from Pixels, same width, same height and identical bits including padding, under both block modes. Reusing one target image must never leak bytes from an earlier frame.